The resource script parser accepts only a string table, dialogs, icons and bitmaps. A script with a VERSIONINFO resource gets rejected with "expected DIALOG, ICON or BITMAP". Real scripts carry version information, so it needs to be parsed. That covers FILEVERSION and PRODUCTVERSION as four parts each, plus nested BLOCK/VALUE statements, where each value is either text or a list of numbers. Each value should be retrievable by its block path the way a version query names it, such as "\StringFileInfo\040904B0\FileVersion", and lookups should ignore case. Malformed version resources should give a line number and a clear reason, like the other resources do.

Today the resource dispatch in Parser handles DIALOG, ICON and BITMAP after reading an id. Any other keyword fails with "expected DIALOG, ICON or BITMAP, found …". The script model has no place for version data. So I'm adding an optional version member to ResourceScript, a VersionResource that holds the id, two four-part arrays and a map of values keyed by block path. I'm adding VERSIONINFO as a fourth branch and updating the failure message to list it. Only one VERSIONINFO is allowed, and a second one fails with "more than one VERSIONINFO" at its id token.

The header statements before BEGIN are FILEVERSION and PRODUCTVERSION, in any order. Each one is four integers separated by commas, and each integer is checked against a new 0..65535 range, so 70000 reports "version part 70000 out of range". Anything else, such as FILEFLAGS, fails with "expected FILEVERSION, PRODUCTVERSION or BEGIN". I'm not trying to support the other header statements yet. A clear failure is better than silently dropping them.

The body is recursive. I'm writing one function that takes the current path and loops until END. On BLOCK, it reads the name, appends it with a backslash separator, and recurses after BEGIN. On VALUE, it reads the name and then any number of comma-separated items. String items are concatenated into text, so "2.10", ".300" becomes "2.10.300". Numbers are collected into numbers under the same 0..65535 range. A VALUE with no items is allowed and leaves empty text. I'm using a flat map keyed by full path instead of a tree because queries name values by full path. That keeps Find simple. Find ignores case, so two names that differ only in case would shadow each other. I'm checking for duplicates through Find rather than the map key, so "a" then "A" fails with "duplicate value \A". A missing END inside a block should end in "expected BLOCK, VALUE or END, found end of text", and stray keywords such as STRING should fail the same way.

Tests should pin these down: the updated dispatch message, each failure and its line number, and a full example. That example needs a symbolic id, a hex version part, concatenated text, an empty value, a numeric Translation list with braces as block delimiters, lookups in both cases, and no match for a top-level "\FileVersion". The grammar comment in the parser header needs a VERSIONINFO example, and the round-trip sample script should include one. Find's case-folding implementation lives in the model source and still needs a look.